Tokenizing request URLs and hashing each token is one of the hottest paths in matching, and it should get faster. The token hash handles every token as if it could be up to three words long, although most tokens are short. Token finding should also be able to scan text in 16-byte blocks, but the readable padding that callers now promise after the text only covers 8-byte word reads. Token hashes must stay exactly the same, since filter tokens and URL tokens are compared by hash. Every buffer that is hashed in place must keep enough padding.

Today `token_hash_at` zeroes a three-word array. It copies the first word, then the second and third only when the hashed prefix is longer than 8 or 16 bytes. It masks the last word down to the token's own bytes, using `tail_bits` from `(hashed - 1) / 8`, and mixes all three words with the length. For the common token of eight bytes or fewer, the function still builds the array, computes a word index, and multiplies two zero words. `TOKEN_HASH_PADDING` is 8, which fits this function, since it reads at most 7 bytes past a token. It does not fit a token scanner that loads 16-byte blocks, and that is the scanner I want for the tokenizer, probably using SSE2, as the lower-casing code now does.

I plan to raise `TOKEN_HASH_PADDING` to 16 and rewrite its comment to give both reasons. I will split the hash into a short path and a long path. When `length <= 8`, the function takes one word, keeps its first `length` bytes, and mixes it with the length. Otherwise it loads the second word, and the third only when the hashed prefix (capped at `TOKEN_HASHED_PREFIX`) goes past 16 bytes. It masks whichever word is last. A small lambda keeps the first n bytes in memory for either byte order, so the endian branch is written once. I am keeping the multipliers and the XOR structure rather than designing a cheaper hash. The result has to match the old formula bit for bit, because rule tokens and URL tokens are hashed separately and then compared. In the old code the unused words were zero, so their products added nothing, and the new branches produce the same value.

On edge cases, the mask width n must stay between 1 and 8. At n = 8 the shift is 0, which covers lengths 8, 16 and 24. n = 0 would shift by 64, so the function still assumes non-empty tokens, as before. Tokens longer than `TOKEN_HASHED_PREFIX` still read only 24 bytes, all inside the token. Up to 7 bytes past the end are read only when the token is shorter than `TOKEN_HASHED_PREFIX`, so the comment about over-reads stays true.

Every place that reserves padding from this constant needs a look: the lower-casing into a padded string, the URL buffer, and the copy of the source URL. They should all pick up 16 through the constant and not a literal 8. The tokenizer is also moving to writing into caller-sized arrays, and those callers need checking too. A test should compare the new hash with a reference copy of the old formula for lengths 1 through about 30, and especially 8, 9, 16, 17, 24 and 25. It should also check that junk bytes after the token, in the padding, never change the hash.